The frame loop in InferencePipeline mixes two jobs. It runs the model to get each frame's synthesis controls, and it also turns those controls into host-rate audio: the harmonic and filtered-noise synths, the finite check on the controls, resampling from 16 kHz, and dropping overflowing hops to silence. Because of this the pipeline header pulls in both synth headers and owns the resampler and scratch buffers. The rendering of one frame should be a self-contained piece the pipeline just calls. That keeps the pipeline about scheduling and inference, and it lets the synthesis be tested and reused on its own, with no change in sound.

Right now renderFrame takes features, runs the model, applies the gains to the controls, and then calls synthesiseFrame. That function silences the frame unless isFinite(controls) holds, and otherwise sums harmonicSynth and noiseSynth into the 320-sample synthFrame at 16 kHz. Next, outputResampler uses its bounded process call to resample into hostHop, and any hop that is not all finite is cleared along with the resampler and harmonicSynth. prepare sizes synthFrame and hostHop, reset clears all of them, and processFrames pushes hostHop after renderFrame returns. The pipeline therefore owns five members that exist only to render audio.

My plan is to move all of that into one FrameSynthesiser member. It gets prepare(sampleRate, hopSize), a reset(), and a call that returns the host-rate hop as a const AudioBuffer reference. renderFrame will return that reference, and processFrames will push it straight into outputFifo, so no copy is added. I could split this differently, for example by keeping the resampler in the pipeline and moving only the two synths. I'd rather not: the overflow guard must reset both the resampler and the harmonic glides together, so those belong with whatever owns both. The model rate and frame length should live with the synthesiser as well. The pipeline's modelSampleRate and modelHopSize will refer to them, and modelWindowSize stays 1024 in the pipeline.

The edge cases have to come over unchanged. Non-finite controls must give a silent frame. Finite but huge controls that overflow must give a silent hop and clear the resampler history and oscillator state. The resampler ratio is modelSampleRate / sampleRate, and its reads must stay within one frame. prepare must size buffers only when the size differs, so a repeated prepare doesn't reallocate, and hopSize can vary with the host rate. The isFinite and setSizeIfDifferent helpers leave the pipeline source file along with their callers.

A test should drive the synthesiser directly. It should check that NaN controls give zeros. It should check that huge finite controls give zeros and that the next normal frame is clean. It should check that the output length matches hopSize at a few host rates. It should also check that the pipeline's output for a fixed model and input stays the same as before the move.